When someone mistypes an option, for example "--levle" for "--level", the game gives no clear word about which option it did not know. It should name the unknown option on standard error and then carry on, so that typos are noticed without stopping the game.

The harness test already pins two cases for the game itself. A bad value for a known option ("--steps x") exits with status 2 and mentions "--steps". "--help" alone exits with status 0 and lists "--replay". What the parser does with an unrecognised option is probably to drop it silently, but I still need to check that. I want the unknown option reported as "duskhold: unknown option --levle ignored" and then skipped, not treated as fatal like a bad value. Making it fatal would break runs that would otherwise work, whereas a warning is enough to catch the typo.

For the test, I am folding the new case into the help check. "--levle blk101 --help" must still exit with status 0 and print the usage. That shows three things: the stray word "blk101" after the typo does not stop parsing, "--help" later on the line still takes effect, and the warning appears in the captured output. I am adding the output to the failure message so a mismatch is easy to read. The "--steps x" case stays as it is, so known options with bad values keep failing with status 2.